On a screen narrower than the preview dialog, the dialog does not fit well. Today only its height is fitted to the screen, and the least size it asks for is its current width. The buttons at the bottom keep their usual width even where there is no room for it. The dialog should shrink sideways as far as its buttons allow, each button keeping the room its caption needs. Where the screen is narrower still, the dialog should scroll as it stands, so every control stays reachable.

In showEvent, FitToScreen gets a least size of QSize(width(), 10 * (Panel1->childrenRect().bottom() + 5)), so the width can never shrink below what the dialog already has. On a small screen the dialog is left wider than the free area. LayOut also assumes it owns the whole window. It gives ScrollBox1 nine tenths of the height and the buttons the rest, whether or not the window has been wrapped for scrolling.

I want the least width to come from the buttons' panel itself. Before fitting, I set each QPushButton under Panel1 to a minimum width: the smaller of its sizeHint width and its caption's horizontal advance plus padding. The padding is twice the sum of PM_ButtonMargin, PM_DefaultFrameWidth and one. That way a button keeps its usual width wherever its hint is already the smaller. I then invalidate Panel1's layout and take its minimumSize().width() as the least width. The height rule stays as it is.

FitToScreen, in the other file, now handles a least width that is still wider than the room. For a top-level host it puts the window in a sideways scroll area. So LayOut has to step aside when ScreenScrollArea(this) is set and leave the controls where they stand. Otherwise it would set their geometry against the scroll-wrapped window's size.

A test should pin down three cases: the buttons shrinking on a narrow screen without clipping their captions, the dialog scrolling sideways when even that is too wide, and an unchanged layout when the screen is ample.